The settings struct has opaque field names like n58, n61 and cmtCheck. Nobody can tell from them which option is meant, such as double-click candidate or manual lookup, or leaving comments out of sends. Rename them to say what they mean, and keep stored values and behaviour the same.

VessikSettings carries n58 and n61 as plain bools. KeywordHelper copies them to and from its N58 and N61 checkboxes in applySettings and collectSettings. The numbers describe nothing, and cmtCheck is just as vague. Going by the labels, n58 becomes candidatesOnDoubleClick, n61 becomes manualOnDoubleClick and cmtCheck becomes leaveCommentsOut. Each gets a comment with the Japanese menu text. I keep the widget names N58 and N61 so that this rename stays limited to the settings fields. The defaults stay false.

The round-trip test sets n61 and checks that it comes back, so it must use manualOnDoubleClick. It should still confirm that the value survives saving and loading. The names of the keys in the stored file probably need to stay as they are so that existing files still load. I need to check the code that reads and writes settings, and every other user of n58 and cmtCheck, before I say the rename is complete. The test name promises that pirro always reads back as zero, and that part of the test should not change.